An Ogg FLAC stream whose last packet is empty, as ffmpeg writes it at the end of a stream, fails in the decoder. This happens even though the audio before that packet is intact. Such files should decode fully and report a clean end of stream, because ffmpeg output is common.

StartGranule walks the lacing values of a page and adds each one to the running packet length. When a lacing value is not 255, it treats the packet as complete. It then hands the bytes to flacscan::ReadFrameHeader and returns false if no frame header is read. An empty packet has a length of zero, so there is no header to read, and the whole page is rejected. That is probably why a stream with a single audio page ending in an empty packet fails to decode. The fix is to skip a packet whose length is zero, the same way a 255 lacing continuation is skipped. Its zero length adds no samples to the granule count. Skipping keeps the strict header check for every non-empty packet, so a damaged packet is still caught.

For the test, I add a case to the FlacDecoder table that uses the undamaged oggShort stream, which ends with such an empty packet. It should expect 13230 samples in each of the three count fields and DECODER_END_OF_STREAM. The existing case that damages this same stream's only audio page should still report DECODER_FAILED with zero samples. Keeping both cases shows that the skip does not hide real damage.